When a task has an outline, the area estimate still counts every tile of the bounding block. Only the tiles inside the outline are downloaded, so the tile count, the worker count and the least download time it shows are too high. The estimate should count only the tiles inside the outline, and keep the full block when there is no outline.

At present EstimateArea works out the tile ranges from the edges and sets Tiles to Columns × Rows. Workers and LeastMilliseconds both come from that figure. The task itself now downloads only the tiles of the block that fall inside Params.Area. So whenever an outline is set, the estimate disagrees with what really runs. I'll pass the outline in as a const Outline& that defaults to empty, so existing callers keep the block count. When the outline is non-empty, I'll count with InsideTiles over the same GridBlock the task set-up builds. I won't write a separate point-in-polygon count, because then the estimate and the task could disagree on edge tiles. Columns and Rows stay the block's size.

Edge cases: an outline that crosses the 180th meridian makes InsideTiles throw KError(InputRefused), and the estimate lets that error through. An outline holding no tile gives Tiles 0, so Workers is 0 as well; I need to check that LeastPacedMilliseconds handles zero workers. Tests should cover an empty outline giving Columns × Rows, a small outline giving the inside count with Workers min(8, count), and a meridian-crossing outline throwing.